The grid's scroll tests are split into four small cases: bars appearing, line and page steps, the mouse wheel, and EnsureVisible with thumb dragging. Each case pays for its own window and fixture setup only to check one narrow behaviour, and the other grid test files are being folded the same way. I want the scroll behaviours grouped into fewer, broader cases. Each case should still check everything it checks today, and its name should say plainly what it covers. A failure should still point to the behaviour that broke.

Today the scroll fixture runs four separate cases. The first checks that the vertical and horizontal bars appear only when needed, and that widening a column until the vertical bar appears also brings the horizontal one. The second checks that a line step moves by the top row's height and a page step by the scrolling area, for row heights 20 and 33, and ends with SB_TOP at position 0. The third checks that a wheel notch posts the desktop's lines per notch on a 100 by 3 table. The fourth checks that EnsureVisible shows a cell whole and that dragging the thumb keeps a whole row right under the header. Each of these is its own TEST_F, so the window is built and torn down four times for what is one area of behaviour.

I'll fold these into two cases, matching how the paint, input and edit tests are being grouped. The EnsureVisible and thumb checks go at the end of the bars case. They start with their own Fill, so they don't depend on the sizes the bars checks left behind. The wheel checks go after the SB_TOP step in the line and page case, where the scroll behaviour they extend already lives. Each case keeps its own behaviours in order, and every part but the wheel part keeps its own Fill calls, so I don't need a new fixture or helper.

Merging brings some small things to handle. The bars case already declares a RECT client that it fills with GetClientRect, so the moved EnsureVisible loop reuses that variable and does not declare its own. The message on the lines-per-notch ASSERT, "3 when unknown", becomes a comment above the assertion, so that fact stays on record. The new case names list everything they cover, so gtest output still says which behaviour a failure belongs to.

The part that needs care is the wheel section. Before, it began with Fill(m_grid, 100, 3). Now it runs on whatever table the line and page part leaves. Its final check expects the position to grow by 60, "three 20-pixel rows", after one notch down. So I have to confirm that the table at that point has 20-pixel rows and enough rows below to scroll three lines. The loop sets row 1 to 33 on one pass, and SB_TOP returns to position 0. If the rows left there don't fit, I'll put a Fill back at the start of the wheel part rather than weaken the expectation. The ASSERT on GetRowsPerWheelNotch stays an ASSERT, so on a desktop with a different setting the rest of that case stops there instead of producing confusing failures. That does mean the line and page checks must all run before it, which they do in this order.

For the thumb part, the trailing SB_ENDSCROLL and Pump stay at the end of the case. A pending thumb track then doesn't leak into teardown. The cases stay as they were: tracks 100, 110, 119 and 0, mapping to top rows 6, 7, 7 and 1, with column 1 of the top row's rect at y 20. The EnsureVisible cells stay (30,15), (59,19), (12,9) and (2,1), each inside the client area and clear of the 50-pixel fixed column and 20-pixel header.

None of the assertions change what they check, so the tests still lock down the same things: bars only when needed, EnsureVisible showing a cell whole, the thumb showing whole rows, lines by the top row's height, pages by the area, and a wheel notch posting three lines. Once the merge is done I'll run the scroll cases and make sure they pass in the new order.